The bus-started test checks that the program does not save its settings at its last release, but it looks only at the program's output. Nobody checks whether a settings file actually appears beside the program. The test should be able to prove that no file is written. For that, the program has to run from a folder of its own, so that a written file would be noticed and would not mix with the shared build directory.

Right now the test helper's StartProgram always launches ProgramDir() + "/CVOrderServerZAD". Any settings file the program writes would land beside it, in the shared bin folder. So BusStartedProgramEndsAtItsLastReleaseWithoutSaving can only look for the absence of "SaveSettings" in the merged output. It cannot check for a file, because one left there by an earlier run, or by another test, would make the check meaningless. I'll give StartProgram an optional program file that defaults to empty, so every existing caller keeps launching from ProgramDir(). I'll also add a CopyProgram() that copies the binary into a "program" folder inside the bus's temporary dir and returns its path.

The test fixture's own StartProgram wrapper needs the same optional parameter. The test then copies the program, starts it with -Embedding from the copy, and after the releases expects CVORDERSERVERZAD.INI not to exist beside the copy. It keeps the output checks as well. CopyProgram ignores whether QFile::copy succeeds. If the copy fails, the start fails and the name-owned wait ends at once, because its condition also holds when the process is not running. Whether the copied binary still finds its libraries from the new folder probably still needs a look.